In the module list editors in settings (for example a list of GitHub repositories), every entry has to be typed in by hand, even when the module already knows likely names. Where a module can suggest names, the editor should offer the ones not yet in the list as one-click additions under the input field, but only while the list still has room.

Today `ModuleListEditor::add` reads the field and lets the module normalize it. It refuses a duplicate in any letter case, or a used entry beyond the maximum, and shows the refusal under the field. Otherwise it writes the preference and leaves every other entry untouched. I want suggestion buttons to follow the same rules, so I will move that logic into an `addEntry` that takes the text and returns the refusal reason or nothing. Both the field and the buttons will use it.

`showSuggestions` will rebuild a grid of buttons in a separate widget, so that many names wrap into rows. It will skip names already listed, compared case-insensitively, and hide everything once the list is full. It has to run again whenever the entries change, including changes made elsewhere.

The suggestions are probably fetched asynchronously, perhaps through a recent-repositories call. So I ask for them in `showEvent`, drop them in `hideEvent`, and cancel in a destructor so that a late reply never reaches a dead widget.

Tests should pin down a few things. A click adds exactly the normalized name and removes its button. Listed names are never offered. A full list offers nothing. No request goes out while the editor is hidden.